The strip name bar fits every strip the same way today. The fit room is always the strip's minimum width less 6. The close button follows only the strip's enable and hideable flags. The field can only be laid out alongside the cover. Some strips style the name field themselves, have no cover, need a different fit margin, or must never show a close button. They need the name bar to support these cases.

At present, in_lineEdit_textChanged cuts the typed name with fittingName against mStrip.minimumWidth() - 6, and that 6 is fixed. The eventFilter drives the hover close button whenever the strip is enabled and hideable. A strip that should never offer closing therefore gets the button anyway. I plan to keep 6 as the default in a mFitMargin member so existing strips behave the same, and let callers change it.

For closing, I'll add a mClosable flag, true by default, and check it first in eventFilter so the filter falls through to QObject::eventFilter. Making the bar unclosable can happen while the button is already showing or the hide timer is running, so the setter also stops mTimer and hides mClose. A strip that styles the field itself needs a way to give the rectangle and font directly. That placement sets mEdit's geometry, stores mNameFont, marks mLaidOut, and calls fitDisplay, so the display is fitted just as after the normal layout. Tests should check three things: the default margin of 6 still cuts names as before, an unclosable bar never shows the close button on hover even when enabled and hideable, and a placed field fits its text to the given font and rectangle.